The GL benchmarks each build their own camera by hand. Each one copies the same viewport, projection and look-at setup that the scene sequencer uses. The lettering benchmark also carries its own private list of greeting names. If the sequencer's view or the real greetings change, the benchmarks quietly measure something other than what the show renders. They should share one definition of the view and use the production greetings.

Today BM_Lettering, BM_WholeShow and the shared run() helper each call glViewport(0, 0, 800, 600) themselves. Each also sets a 75 degree gluPerspective with near 1.5 and far 100, then a gluLookAt from (0, 0, 7.6) toward the origin, leaving model-view current. These are three copies of one camera, and nothing ties them to each other or to the sequencer. I'll put a single function in the test-support GL window code, next to ensureGLWindow, and call it from all three. That file then needs platform/gl.h. I'm keeping it in the testing namespace rather than exposing a production helper, because I don't know that the sequencer's own setup is factored so it can be reused. Its header comment should state the parameters, so any future drift from the sequencer has an obvious place to be checked. The call order stays the same: the camera is set after the GL context check and before the per-benchmark blend and depth state.

For lettering, the hard-coded twelve-name vector gets replaced with a copy built from kGreetings in production/greetings.h. That way the benchmark lays out the names the demo actually shows. The scene still takes a std::vector<std::string>, so I copy from begin to end. A quick check is a test that calls useSequencerView and reads back GL_VIEWPORT and the current matrix mode, to confirm 800×600 and model-view.